The demo-workspace test checks define.source only loosely, by looking for a handful of fragments. It also loads tilemap.bmp and tileset.bmp through the bitmap image class just to check colour depth and width. The define file check should be exact, so any drift from the generator is caught. The image checks are duplicated elsewhere and should not sit in this workspace test.

Today the workspace test reads define.source and searches it for fragments such as "\n02=", "\n5C=", "TYPE=0" and ",\"". That only shows certain lines exist somewhere in the file. A wrong value, a reordering or an extra line would all pass. demo_rom.h is already included, and the generator probably produces the define text from one place. So I can compare the whole file with demo::DefineSource(), assuming it exposes that text. I still need to confirm that function exists, or add it, and that the workspace writer emits exactly that string, line endings included. Otherwise the exact comparison fails on a mismatch in the file content.

The bitmap part loads tilemap.bmp and tileset.bmp with lumak::CBitmapImage. It asserts 16-bit and 4-bit colour depth and a map width divisible by 8. It is the only reason this file includes bitmap_image.h. The gfx CLI tests already load and render demo images. I'd rather the map and tile set be verified by rendering them in cli_test than by header-level checks here, and I'll leave a comment pointing there. Then the include goes, along with the image assertions. A cli_test case does need to render those two files for this claim to hold, so I'll check that one exists or write it.